The test suites each make their own temporary folders, and they do it inconsistently. Some folder names carry the process id and some do not, so two runs at once can collide. Cleanup is written by hand at the end of each test, so a failing assertion leaves files behind in the temp directory. The media start-up test runs the game through a hand-built shell command line, which breaks on awkward paths. I want every test to get its own per-run scratch folder that is always cleaned up, and one shared way to run a program and collect its exit code and stderr.

Today the media test has two local helpers. Scratch builds a folder under the temp directory named from a prefix, a given name and getpid, clears it and creates it. RunGame builds a command string for std::system, quotes the program and paths in single quotes, sends stdout to /dev/null and stderr to a file, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The fixture creates its scratch folder in SetUp and removes it in TearDown. The start-up test calls fs::remove_all only on its last line. The config, audio and streams tests each repeat some version of this. The streams one uses a fixed "pf_" prefix with no pid at all.

The trouble comes from every test managing these folders itself. Any ASSERT or early return skips a trailing remove_all, so the media start-up folder and the audio folders leak whenever something fails. The raw audio file is a single exception: its removal comes before the ASSERT_GE. Names without a pid can be clobbered by a parallel run. The shell command is fragile too. A single quote in the build or temp path breaks it, and it depends on /bin/sh and sys/wait.h just to learn an exit code.

I'll put two things in a shared tests/run_helpers.h. The first is a scratch-folder type that makes a fresh per-process folder from a name on construction and removes it on destruction. It supports `/` for child paths, plus path() and string(), so existing call sites like `s / "data"` and `scratch.string()` keep reading naturally. The second is a RunProgram function that takes the program, its arguments as a list and the stderr file, and returns a RunResult with code and err. Passing arguments as a list avoids shell quoting entirely. I could keep a fixture-level TearDown and just add more remove_all calls, but that still misses ASSERT paths inside TEST bodies and keeps the duplication. A destructor covers every exit path.

In the media file, RunGame becomes a thin wrapper. It creates the "user" subfolder and passes the headless, one-tick, datadir and userdir arguments. The fixture drops its TearDown and holds the scratch folder as a member built from the name "media". The start-up test uses its own "media_run" folder so the two never share a path. The unistd, wait, cstdlib and sstream includes go away. Config becomes a member scratch folder with a chdir into path() and a TearDown that only restores the old directory. Audio uses one folder per test and puts the raw device file inside it. Streams keeps a function-local static folder, which is removed when the test program ends.

A few edge cases need care. The media fixture's member is now built before SetUp runs, so a folder is made even when the test skips for missing data. That is harmless because the destructor removes it. The config test must restore the working directory in TearDown before the folder is destroyed, and member destruction after TearDown gives that order. The destructor should tolerate a folder that is already gone.

For checks, the existing media start-up expectations still pin the behaviour: a missing or broken file fails and names itself, and a valid music.ogg beside the program exits 0 with its stderr shown on failure. Those run through RunProgram now. It is also worth confirming once that no pf_ entries are left in the temp directory after a forced failure.